The compiled state-transition-matrix sensitivity propagator carries its own hand-written step-size bookkeeping, and it drifts from the other integrators. When several requested output times are already reached at the start, only the first is labelled with the start time; the rest keep their own values. A `max_step` too small for the clock to advance is caught only inside the loop, one step at a time, after work has been done. I want this propagator to behave like the others: every output reached at the start labelled t0, an unusable `max_step` rejected up front, and the same step control.

Right now the propagator keeps the controller's step `h`, the length of the last rejected step, and the landing state as local variables. Each iteration checks `limit_below_clock(t, dir, max_step)` at the current clock, asks `plan_loop_step(t, h, target, dir, max_step, rejected)` for the next step, and afterwards updates `h` and `rejected` by hand. After an accepted step it also works out `cut_short_to_land` so it can call `resume_after_landing` instead of taking the proposed step directly. The compiled core, the low-thrust loop and IAS15 do the same thing by hand, and they are all moving onto one step controller. Keeping this copy separate means it will drift.

I am replacing the locals with a controller built from `std::min(span, max_step)`, `dir` and `max_step`. The loop calls `control.plan(t, target)`, then `control.accepted(proposed)` or `control.rejected(proposed)`. The collapse test still needs the length of the step just rejected, so I read it from `control.last_rejected()` inside the loop, just before the collapse test. It matters that the controller handles the landing case inside `accepted`. The explicit `cut_short` computation goes away, so the step sequence after a landing has to come out exactly as it does today. I need to confirm that in the controller rather than assume it. I prefer this to adapting `plan_loop_step` in place because the state belongs with the planning. A shared object keeps all four loops consistent.

The limit check moves before the loop and runs once over the whole run. The run goes past `t_end` to the last output time, so the check uses `t_eval.back()`, not `t_end`, as the far end. The message comes from `limit_below_clock_in_text` with `limit_check_time(t0, t_eval.back())`, so its wording probably differs from the old per-step text. Because `dir` is now needed for that check, I compute it earlier. The failure now happens before any output is recorded, where before it could happen partway through. With the default `max_step` of infinity the check should never fire, but I should confirm that in `run_limit_below_clock`. The check reads `t_eval.back()`, so the empty-`t_eval` guard has to come before it. The loop already uses `t_eval.back()`, so that guard is probably already in place, but it needs a look.

For the start outputs I stop overwriting only `out.times.front()`. Instead I pass every recorded label through `start_label` with `StartLabels::start`, as the other integrators now do, so repeated outputs at t0 all read t0.

Dropping the `step_plan.hpp` include needs care. `step_target`, `cut_short_to_land`, `limit_below_clock` and `shorter_step_may_avoid` may be declared there. `step_target` and `shorter_step_may_avoid` are still used, so I have to check that they are reachable through another header before I remove the include. The comments about `rejected` and the controller's step also need rewording, because those locals no longer exist.

Tests should cover these cases:
- A `max_step` below clock resolution at the far end of `t_eval`, including an output past `t_end` and a backward run, fails immediately with an error naming `max_step`.
- Repeated outputs at t0 all come back labelled t0.
- On an existing case, the step count and rejection count stay the same, so the controller reproduces the old landing resume and the shrink after a rejection.
- A rejected landing step that repeats is still reported as a collapse.